When a reply goes missing during a request batch, such as the first read-all after connecting, the link recovers by reopening the port. It then falls back to the last live state, and the rest of the batch is lost. The batch should instead carry on from where the reply was lost and finish as if that reply had arrived the first time. Without this, the model stays partly unread after a single lost reply.

In KivWaitState::monitorTick, when the correct port turns out not to be open, the code calls openCorrectPort. If the port is then open, it always calls resumeState with KivReadState::instance(), which returns the link to its last live state. That is fine when the lost reply belonged to a poll. When it belonged to a request batch, though, the remaining requests are abandoned. The wait state already records where it came from in returnState(), so I can branch on it.

If returnState() is KivRequestState::instance(), I go straight back there with changeState so the batch resumes. Probably the unacknowledged head is still queued, in which case it goes out again. Otherwise I keep the resumeState call unchanged. When the port cannot be reopened, the link still ends up in Disconnect. A test should silence one offset request during the first read-all, both with and without a log line arriving first. It should then check that the offset parameter reaches the model and that the link settles.